The test for korcad's command-line history does more than check behaviour. Besides checking that output shows as it is written, that prompts get their own line and that F2 opens the text window, it also asserts pixel sizes. The history must be at least six lines tall, and after the splitter is dragged it must take up half the splitter. Those numbers depend on fonts, the platform and the window size, not on what korcad does. The windowed-session test also carries its own file-reading helper, which copies one the shared drawing test utilities already provide. The tests should check behaviour only and reuse the shared helper.

The test now called `OutputShowsAsItComesInAHistoryOfUsefulHeightAndF2ShowsItLarger` does three separate jobs. It checks that `(princ ...)` output reaches `line->history()` before any line end and that the prompt stands on its own line. It checks that standard output receives the same text. Then it looks up the "commandHistory" `QPlainTextEdit` and measures it. It requires the viewport to be at least six `lineSpacing` heights tall. It casts the command line's parent to a `QSplitter`, sets its sizes to one third and two thirds, processes events, and requires the viewport to be at least half the splitter's height.

That last part is what breaks easily. It depends on the font the platform chooses and on how big the window happens to be. It also depends on the command line being placed directly inside a `QSplitter`, which is a layout decision, not behaviour. If the window is laid out differently, or a test machine has a larger default font, the test fails while korcad still works. I drop the size checks. I keep the history and standard-output expectations and the F2 step as they are. I rename the test to `OutputShowsAsItComesAndF2ShowsItLarger` and shorten its comment so the name no longer promises a useful height. I also rewrite the file's header comment so it no longer sends readers elsewhere for picks.

I considered making the size checks looser, for example a smaller multiple of the line height. I decided against it: any threshold still depends on the font and window size, and it still ties the test to the widget tree. If the layout needs protecting, a test aimed at the layout itself would be the place for it, not this output test.

The `WindowedSession` fixture has a static `read` that opens a file in binary mode and returns its contents. The shared `drawing_util.h` already offers that, and the file-handling tests use its `readFile`. I include that header and call `drawingtest::readFile(path_)` where the close-with-unsaved-changes test checks that answering "Ja" wrote `KOR_X` into the drawing. With the local helper gone, the `<fstream>` include is no longer needed. Without the splitter code, `<QSplitter>` is not needed either, so both go. `<sstream>` stays because the fixture still uses the string streams. Other Qt includes may still be used elsewhere in the file, so I leave them unless the compiler shows they are unused.

What the tests must still pin down is unchanged. Printed text appears in the history before a newline. A prompt starts a line of its own. Standard output receives the same text. F2 shows everything in the text window. Closing a window with unsaved changes asks the question, hides the window, saves the drawing so it contains `KOR_X`, and ends the session's input so the next `readLine` returns `nullopt`. I need to confirm that `drawingtest::readFile` reads the file exactly as stored, as the local helper did, so the `find` check behaves the same.